A PipeWire client that sets node.autoconnect to a false value written in another case, such as GStreamer's "FALSE", still gets linked by our source once nothing else links it. Such a client asked to be linked only by hand and should wait for its user's link. This needs fixing and a regression test.

Right now the node info callback treats autoconnect as true unless the property equals exactly "false", including when the property is missing. So "FALSE", which GStreamer's stream-properties produce, reads as true, and the client gets linked after the wait for nothing else to link it. A case-insensitive compare against "false" would fix GStreamer, but it would still treat any other value as true. The session manager reads the property the other way round: true only when the value is "true" in any case, or "1". I'll match that with strcasecmp against "true" or strcmp against "1", which needs strings.h. One consequence: a client with no autoconnect property now counts as not autoconnecting. That is a behaviour change for clients that omit the key, so I still need to check that the existing "client nothing links is linked here" test sets it explicitly.

The test starts a held watcher named orvella-test-by-hand. The empty string in heldWatcher probably means it sets autoconnect to false, but I should confirm how the helper writes it, since the failing case is the uppercase form. The test waits for the node to appear, then checks for 5 seconds that nothing feeds it. That is well past the delay after which an unlinked client gets linked here. It also checks that the output file stays empty and that the watcher is still running.